Every converted amount is currently written out as text only to learn whether it would overflow its 19-character picture, and that formatting is paid on every amount of every record in a full conversion run. We want the same amounts accepted and the same ones rejected as "too wide", without building any text.

Today, for a divided result, ConvertAmountField formats converted.hundredths right-aligned with two decimals into a kWidth buffer. It uses WriteRightAligned's failure, the "#" case, only to refuse storing the value, and then throws the text away. The answer depends only on the magnitude and sign. The picture's 19 characters hold at most 16 integer digits, the point and two decimals, so a positive value must stay below 10^18 hundredths. A negative value also needs the minus sign, which leaves 15 integer digits, so it must stay above -10^17. I can compare against a power of ten taken from the existing kPow10 table, next to kBelow64Bits, and skip the formatting entirely.

The bounds are strict at both ends: 10^18 and -10^17 fail, while 10^18−1 and −(10^17−1) pass. Zero and the small-amount default of 1 are unaffected. A test should pin exactly these four boundary values and confirm they agree with what WriteRightAligned decided before. I should also check whether WriteRightAligned and kWidth still have other users here.